Two messages come out wrong. With the default FACTOR model, the note saying the PARAMETERS statement is ignored probably looks up the wrong catalog entry. In the fit summary, the kurtosis-adjusted chi-square row is named and described as a reweighted LS statistic. The output should show the right PARAMETERS note and label that row "Kurtosis-Adjusted Chi-Square", matching its "Prob > Kurtosis-Adjusted Chi-Square" row.

This header maps message names to catalog numbers, and each comment quotes the expected text. kMsgFactorNoParameters points at 179. The PARAMETERS-ignored text most likely lives at 181, just after the STRUCTEQ note at 180, so the note probably comes out with whatever entry 179 holds. I'll point the constant at 181 and move its declaration after kMsgFactorNoStructeq so the file stays in numeric order. The catalog is probably shared across messages and may be translated, so I'll correct the constant rather than reshuffle catalog entries. I still need to check that no other constant already claims 181.

Entry 372 is named kMsgReweightedAdjustedChiSq, and its comment calls it a reweighted LS chi-square adjusted for kurtosis. In chisq_block it labels s->adjChisq, which pairs with the kurtosis-adjusted probability and is separate from the rlsChisq row. I'll rename it kMsgKurtosisAdjustedChiSq and describe it as "Kurtosis-Adjusted Chi-Square", keeping the number. The call in chisq_block changes with it, and I'll search for other uses of the old name. Tests should check that a FACTOR run with PARAMETERS prints the PARAMETERS note. They should also check that, when adjChisq is not missing, its label reads "Kurtosis-Adjusted Chi-Square" just before the probability row.